Two bundling benchmarks each carry their own copy of the profiling-mode loop. That loop reads a seconds limit from an environment variable, defaulting to 10. It repeats one side's run until that much worker CPU has been spent, prints the runs and CPU per run, and returns an exit code. Keep one shared implementation so the behaviour and output stay the same across the benchmarks and cannot drift apart.

Today both benchmark mains do the same thing in profile mode. They read BUNDLE_BENCH_PROFILE_SECONDS or AUDIENCES_BENCH_PROFILE_SECONDS with atof, falling back to 10.0, and fetch the engine. If the engine, its database or the metadata is missing, they return 1. Otherwise they loop while ok holds and spent stays under limit * 1e9, adding up the nanoseconds each run reports. At the end they print "label: N runs, X ms worker CPU per run", guarding the division with std::max(runs, 1). The only differences are the variable name and the body of one run. I'll move this into the shared bundling engine header next to bundlingEngine(). The varying run goes in as a std::function taking the engine and an ok pointer, and the label and variable name are passed as strings. A template on the callable would also work. std::function is simpler to read and costs nothing that matters next to a whole run.

The header needs <algorithm>, <cstdio>, <cstdlib> and <functional>. The lambdas in the callers take Engine&. I'm assuming that is an alias for BundlingEngine, but it still needs a check. The checks to keep are: the same printed line and exit code, the 10-second default, and the loop stopping as soon as a run clears ok. A run that fails still counts toward runs and spent, just as it does now.